An image whose pixels were uploaded to Direct3D textures and then purged from memory reads back as all zeros when its bits are asked for again. The same pixels would be lost when the device releases its textures. The image should get its real pixels back from those textures while the device still holds them, so that images survive purging and device resets.

Today MemoryImage::GetBits zero-fills the buffer when an image has no bits, palette indices or native data left. Its comment already says that reading textures back is the display's job. The display class DDInterface already owns the D3DInterface and forwards DropImageTextures to it, so it is the natural place to expose reading back as well. I don't want MemoryImage to know about DDInterface or Direct3D. So the image registry gets a small TextureReader interface that the host hands out, and DDInterface implements it. Its ReadBackTextures takes mCritSect, like the other calls into the device, then forwards to mD3DInterface and returns false when that is null.

In the header, the class gains TextureReader as a second base next to NativeDisplay, plus the override declaration. I still need to check that the two bases have no clashing members.

D3DInterface::ReleaseAll should force GetBits on purged images before it deletes their texture data. Otherwise those pixels would be gone for good.

Tests use a host whose reader forwards to the D3D interface. They should check two things: that a purged, uploaded image comes back with the uploaded pixels rather than zeros, and that an image with no textures still comes back as zeros.